The chart's swing marker size and the minimum spacing between neighbouring labels are not defined in one agreed place. The frame layout and the painting can therefore drift apart and misplace markers or labels. Both should use the same values. The history chart headers also need to be found at their new location under core.

This header pulls chartaxes, chartcolumns and swings from forms/history/core. Those headers now live under core/history, so the includes have to follow them or the build breaks. The class works out everything a paint draws ahead of time, with structs like Marker, and then the paint draws it. Probably both the layout step and the painter need to know how wide a swing marker is and how close two labels may sit. If each side keeps its own number, the frame might reserve room for one size while the painter draws another, and labels would overlap or markers get clipped.

I'll put both values on the class as static constexpr doubles: MarkerSize at 9 pixels across and LabelGap at 6. Keeping them here means the frame computation and the paint code read the same constant. A file-local constant in one .cpp would leave the other side guessing. After that, the layout and paint code still need a look so that any literal they hold is replaced with these names. A test should pin down that two adjacent labels in a computed frame are never closer than LabelGap. It should also check that marker rectangles match MarkerSize.